Closing a work area by its alias is done through two separate `closeAlias` helpers, one in the warehouse code and one in the partners code. Modules, tests and benchmarks reach across into whichever neighbour happens to provide one. A retail routine, for example, calls into warehouse just to close a table it opened itself through the core layer.

Closing by alias should be one shared operation next to opening a table, with the same behaviour everywhere. Today the duplicated copies can drift apart, and the odd dependencies make it hard to move code between modules.

Today the warehouse helper `closeAlias` looks the alias up in `tb::workAreas()`. If an area is found it closes it by number and ignores the result; if not, it does nothing. There is also a `partners::closeAlias` used by the setup readers, the print-to-file path and a lock-holding helper, and probably it does the same thing. In this file every caller pairs a `core::openTable` (often through `openWithIndexes`) with one of these `closeAlias` calls. That is the asymmetry I want to remove: opening lives in core, but closing lives in whichever feature module wrote it first.

I will route every close through `core::closeTable`, next to `core::openTable`, and drop the warehouse copy. I am not wrapping one module's helper from the other, because that keeps the cross-module dependency that causes the trouble. I am also not inlining the find-and-close at each call site, because that would scatter the same two lines across dozens of places. The `partners::closeAlias` definition probably needs the same removal once its callers move over. I still need to check whether anything else refers to it.

The behaviour that must carry over exactly is the no-op when the alias is not open. `writeReceiptPorez2` closes "POREZ2" unconditionally before reopening it. In `SKL_FJA`, the `leave` lambda and the old/new warehouse swap close aliases conditionally. The `OpenedTables` destructor closes every alias it recorded. None of these may fail or throw for an alias that is already gone. Aliases arrive in mixed case ("SKL_ID", "f2_pro", "f2_ADR", `a.alias()`), so lookup must stay as case-tolerant as `WorkAreas::find` is now. Callers also ignore the result, so a return value must not become something they are forced to check.

Every call site has to switch: the pick and product lookups here, the partner selection screens, the retail fiscal and VAT paths, the setup readers, and the test fixtures and benchmarks that tore down "SKL_ID", "J", "CHK", "T" and the like. The tests should pin down three things. Closing an open alias frees it, so a later `live("SKL_ID")` read sees flushed data. Closing an alias that is not open is harmless. And reopening under the same alias right after a close works, which is the pattern `writeReceiptPorez2` and the register tests rely on.